Handler glue is scattered across the pointing, events and charts folders, and these modules include each other's handlers. Gather all handlers in one place. The pointing display should redraw the chart without depending directly on chart code or the whole services object.

Right now RecomputePointing passes the full app::Services into ShowEquatorialPointing and ShowAltazPointing. Those functions probably use it to call charts::PlotChart and charts::SwapPictures themselves, which ties the pointing display to the chart module. I want to build a small ChartRedraw value in RecomputePointing from two lambdas, one that plots the chart and one that swaps the pictures, and pass that instead. Passing io along as before would keep the coupling that the handlers move is meant to remove. The lambdas capture s and io by reference. That is fine because the value is const and local and lives only for the synchronous call. I build it after the List is enabled, so the early return still runs before any redraw. The negative-altitude branch still returns without reaching either display function.

The same move touches many files. Every handler header moves from pointing/, events/ or charts/ into handlers/, and each includer needs its include path updated. The build files probably need the same update, which I still need to check. ApplyTelescope now calls events::DriftScanDefaultsFor and includes events/site_list.h. The Show* signatures in the pointing code have to accept the new redraw type. A test should confirm that both the equatorial and altaz paths still plot and swap the chart through the callbacks. It should also confirm that a negative TargetAlt clears the texts and triggers no redraw.